The command-line tool cannot bring in entries from a bank's CSV export, so users have to re-enter them by hand. An `import FILE` command is wanted. Separately, commands that only read the database should leave the user's registry untouched, not just the database.

Today `runCommand` builds a `Registry` from `registryFilePath()` and a `Session`, calls `startTool`, and then `runStartedCommand` dispatches on `invocation.command`. Every command starts this way, so a plain `list` or `chart` probably goes through the same registry handling as `add` or `sort`. That registry handling likely records state as a side effect, which a command that only looks at data should not do. To fix this, I put the choice in one predicate, `isReadingCommand`. It is true for List, Report, Table, Export and Chart, and false for Sort, Add and the new Import. I call `registry.setReadOnly` with it before the session starts. I declare the predicate in the header rather than burying it as a local flag, so callers and tests can ask the same question.

Import needs a new `case` that calls `importFile` from the new import command file. It also needs the `Import` enum value, the parser entry for the word "import", and its options such as `--delimiter`, `--map` and `--dry-run`. I still have to check that `setReadOnly` really stops every write. Tests should pin `isReadingCommand` down for each command, and check that a reading command leaves the registry file byte-for-byte unchanged. They should also check that `import` reaches `importFile`.